When a frame's sides have different depths and corners use blended joins, the two runs meeting at a corner fade over different widths. Their shares then don't add up, and a visible seam or gap shows at the corner. Corner blends should stay consistent with per-side depths.

In drawRuns, when a run is mitred at either end, the code pops the group and computes one `soft` width for both corners. For Blend joins that width is 0.4 * F.D, a single global depth. Elsewhere, though, depths come per side through F.sideD. A horizontal run and a vertical run meeting at the same corner each fade within cornerZone over an extent tied to their own side. A soft width that ignores this leaves each corner blended over a distance unrelated to the two sides actually meeting there. I need the value to depend only on the corner, so that both runs use an identical width and their alpha shares sum to one.

So I move `soft` into the loop over k0 and k1. From k I derive the two sides at that corner: k up to 1 means Top, otherwise Bottom; k of 0 or 3 means Left, otherwise Right. Then I take 0.2 times the sum of their sideD. That equals the old 0.4 * D when the two sides have the same depth. The non-Blend branch stays unchanged. The sky-area margin in the other file gets the same treatment, using the largest side depth scaled by `deeper`. A test should check that two runs meeting at a corner with unequal side depths get identical soft widths, and that uniform depths reproduce the previous result.